When a photo is being moved to a folder on another drive in the background and the slots are loaded again with different folders before that move finishes, the finished move must leave the newly loaded slot lists alone. A stale result should not add a file to the list of the folder now in that slot, or change the list of the new source. It matters because the lists must match what the shown folders hold. Separately, the pending-work text should show megabytes with a decimal comma ("30,0 MB"), as Hungarian expects.

A drop across file systems runs as background work, and its result comes back later through `work()`. The result probably applies itself to the slot lists by slot index, for both the target slot (`kYellow` in the test) and `kSourceSlot`. That is fine while the slots still point at the same folders. But if `st.dirs` has been reloaded with other folders in the meantime, a successful result would probably add the arrived name to the yellow list of an unrelated folder. A failed one, for example a Flush error on the destination, would probably put the photo back into the new source list. The fix I want is for the result to check that the slot still holds the folder the job was planned for, and to skip the list update when it does not. The file on disk should still end up where the move left it. Tracking by folder, not by slot alone, is the natural key here, since the slot index is exactly what gets reused.

The test should cover both outcomes in one loop. After `load()` and `release(kYellow)`, it swaps the yellow and source dirs to new folders and clears their lists. It then checks that `work().ok` matches the success flag, that both lists stay empty, and that the photo's bytes sit at the destination on success or at the original path on failure. I also adjust the expected `pendingText` to use a decimal comma, so the number formatting has to follow the locale and not a fixed dot. I should check where that formatting is done. The benchmark file only gets formatting touch-ups.